When a data log cannot be written, the logging screen does not tell the user clearly. If the target file cannot be created, or the disk fills up partway through a recording, stopping the recording should not claim that the log was saved. It should not open a mail that is missing its attachment either. Instead, the user should see an alert that names each file that failed, and only those files. This applies to both the single-file CSV format and the one-file-per-parameter format. Otherwise people think they have a complete log when they have none or only part of one.

When recording stops, the screen seems to show an alert built around the "Log saved msg" string and to compose a mail with the log attached. It does this whether or not the writes succeeded. Output goes either to one datalog.csv or, with the per-parameter format, to one file per selected item, such as "Engine speed.csv". I need to check how the screen handles write errors. My guess is that it ignores them, either at open time or on each row. A path that cannot be opened, or a stream whose writes start failing, then goes unnoticed, and the success path runs anyway.

The key point is that failures can happen at any time, not only when the file is opened. A disk can fill after the first rows have already been written, so checking only at the end, when the stream closes, is not reliable enough. I would rather record a sticky failure for each file as soon as an open or a write fails, and keep it for the rest of the recording. When recording stops, the screen looks at those flags. If any file failed, it shows an error alert that lists the failed file names and skips both the success message and the mail. I am choosing to drop the mail entirely even if some files were written correctly. Sending part of a log looks like a complete one, and the user can fix the problem and record again.

In the per-parameter format, the error must name only the files that actually failed. A file that was written correctly, such as the coolant file, must not show up in the message. The recording switch still has to end up off after a failure, and the files that were written correctly should stay on disk. The alert probably needs a new localized string that includes the file names.

The tests need to cover both formats. For the open failure, I put a directory where the file should go, then check that no mail is composed, that the alert names the blocked file, and that it does not contain the saved message. In the per-parameter case, I also check that the coolant file is not mentioned. For the mid-recording failure, I confirm that the first row ("850,") reached disk. Then I replace the file with a symlink to /dev/full so later writes fail, and confirm that the alert names datalog.csv and that no mail is sent.